The distance areas drawn for authors are tested today for only one case: a character removed earlier in the step, but still listed until the sweep, gets no area drawn. Nothing covers the other side of the rule. An enemy that is alive and in play but has left the view should have no distance area weighed. It should get one again when it comes back into view. That behaviour should be pinned down by a test so a later change cannot quietly draw areas for off-screen characters, or stop drawing them after a character returns. The existing test's setup should be shared rather than copied.

The one test of ForEachDistanceArea in this suite loads a field with a single enemy. It pushes a cEdCondition of kind kDistance onto the enemy's m_Def.Conditions and sets m_bInView to 1. It then counts the callbacks through a local lambda, expects one, marks the enemy removed, and expects none. That covers removal but not the view. The comment on the drawing says it weighs characters in play, and I want the in-view rule written down as well. A character leaving view and coming back is an ordinary event during play, unlike removal.

A second test would duplicate the condition setup and the counting lambda, so I am lifting both into file-level helpers. EnemyWithADistanceCondition attaches the condition to StageChara.front() and returns the enemy. DistanceAreasWeighed collects the cChara pointers the callback receives instead of only counting them. With the pointers, the new test can check that the weighed character is exactly this enemy and not some other entry. The existing test keeps its meaning: it now compares the size of the vector to 1u and then 0u, and it still sweeps at the end.

The new test steps m_bInView through 1, 0, 1 with a SCOPED_TRACE, so a failure names its phase. At each step it expects the list to hold only the enemy when in view and to be empty otherwise. The final step back to 1 is the edge I care about most. It shows that leaving view does not stick as a removal and that the area returns. The enemy is never removed here, so this test needs no sweep. It relies on the field holding exactly one character, which the ASSERT_EQ on StageChara.size() guards.